The comment after a deletion in VisitEntry claims that any deleted entry whose path begins the checked path was a folder on it. That is not always so, and readers may trust it. It should say what the check really catches and why its looseness does no harm.

After DeleteEntry reports Outcome::Deleted, VisitEntry counts the deletion. It then clears pass->checked.length when the checked path is at least as long as the deleted path and its first characters equal that path, compared with wcsncmp. It does not ask whether a separator follows at that point. So deleting "C:\P\Lang" also clears a checked "C:\P\Language". PassesThroughLink itself takes care over exactly this case: a checked folder counts only where a separator follows it. The present comment says the entry "was a folder on it", which overstates what the test proves.

I keep the loose test and only correct the comment. A false match costs only that the folders are asked again on the next call to PassesThroughLink. Tightening the test would gain little. Missing a real folder would cost more, because a recreated link under that name could then go unasked. The comment should say the deleted entry "may have been" a folder on the checked path, and that a name which only begins alike costs no more than the questions. The behaviour stays as it is, so this needs no new test.